Every AI aircraft creation is sent with the same request id, 104, so a creation reply does not say which creation it answers. If the simulator removes a created object before it is bound to its aircraft, that aircraft waits for ever and is never created again. Each reply should identify its creation, so a lost object frees its aircraft for re-creation.

Today every creation goes out with kReqCreate (104). The dispatcher only counts unanswered creations in unansweredCreations and keeps a separate unboundObjects list, capped by kMaxListedObjects, that records object ids with reply times. A reply therefore cannot be tied to a PendingCreation. When an object is removed before binding, nothing knows which aircraft key it belonged to, so that aircraft stays stuck. Refusals are already matched by send id, but replies cannot be matched the same way. I will give each creation its own request id, counted up from a new constant kReqCreateFirst (0x10000) and kept well above the fixed ids. The counter wraps back to that base at the uint32 maximum. The id is stored in the pending record, so the reply finds its creation directly, and the counter and the unbound list are no longer needed.

Tests should cover several cases. A reply with no matching pending record is ignored and logged. A repeated reply binds only one object. A refused creation's later replies are dropped. An object removed before binding produces a CreateLost command for its key, followed by Removed.